The test helper can only dump the bytes (records plus remark entries) of the sheet it owns. Tests that build or load another group sheet, for example a copy or a reloaded one, cannot get its in-memory bytes to compare them. They should be able to, so any sheet can be checked byte for byte.

Today `PrintTestSheet::bytes()` is a const member that walks `sheet_`. It appends `Record(i)` for i from 0 up to and including `publisherCount()`, each `layout::kRecordSize` bytes long. Then it appends `RemarkEntry(n)` for n from 1 up to and including `remarkCount()`, each `layout::kRemarkSize` long. The logic needs nothing from the test sheet except `sheet_`. So the simplest fix is to move the body into a static function that takes a `const GroupSheet&`. `bytes()` then becomes an inline call to it on `sheet_`, and existing callers keep working unchanged. I could write a second copy of the loop in the tests that need it, but then the record and remark bounds might drift apart, and the off-by-one looking ranges (0..count for records, 1..count for remarks) are exactly what I don't want duplicated.

The header declaration changes along with the definition. A test should check that `bytes()` and the static function on the same `sheet_` return identical results. It should also check that a second sheet built the same way gives equal bytes, and that a sheet with zero remarks yields only the record block.